The bit-exact comparison of two 80-bit Extended values is written twice: once in the turtle's private members here and once in the rotation cache. Both copies must stay identical for cache hits to match the turtle's own check. We want a single definition that both use.

Today this class has a private static SameBits for Extended. It asserts that Extended has 64 mantissa digits, copies the low 8 bytes and the 16-bit word at offset 8 of each operand, and compares them. The cache class has its own SameBits that does the same thing through its Mantissa and SignAndExponent helpers. Because of the duplication, a fix to one copy could miss the other. The cache lookup would then disagree with the turtle about whether two angles are "the same". So I am moving the comparison into one shared function in the pax namespace and deleting both private copies. The cache's tVector3d overload stays, because it is a different signature, and it calls the shared version. The call sites in this file probably use the unqualified name, and they still need a look so that they resolve to the shared function.

The shared function should keep the static_assert and compare only the 10 significant bytes. Any padding after them must not affect the result. A test should pin down the following. Equal values compare equal. +0 and -0 differ because the sign bit counts. Two NaNs with identical bits compare equal. Values that differ only in padding bytes still compare equal.